Today the UI controls are bound to parameters through the value tree state, so a control can only attach when the parameter is found in some tree. Control edits also never reach the shared undo manager. Controls should bind to the parameter object directly, and user edits should be undoable.

Right now every control holder, including KivMatrixEntryComponent with its intensity knob, inverse button and source/destination combo boxes, keeps AudioProcessorValueTreeState attachments. ParamAttachments builds them by asking params.findTreeHolding(id) for the tree that owns the id. That ties each binding to a tree lookup, and it passes no undo manager, so gestures on these controls skip params.undoManager. I want ParamAttachments to look up the parameter itself with params.getParameter(id). It should then build juce::SliderParameterAttachment, ButtonParameterAttachment or ComboBoxParameterAttachment, passing &params.undoManager. When the lookup fails, the factories still return an empty pointer, so callers handle a missing id as before.

Because the factories now return different types, every member that stores their result has to change too. That covers this entry component, the LFO, main, bottom, pad list, mapping details and header holders. The order comment still applies: the attachments are declared after their controls, so each one is destroyed before its control. I should confirm that params.getParameter returns a RangedAudioParameter, since these attachment constructors need one. A test should check two things: moving a control and then undoing restores the parameter's old value, and an unknown id yields a null attachment.